The selection movie can now let the user keep a share of each limit free: slots, 5V current, 24V current and I/O points, each as a percentage. The bill reader refuses anything that is not a TZBOM/2 text, so this reserve is lost. The reader should also accept TZBOM/3 bills that state a reserve, and the purchaser's report should show the reserve kept next to the CPU's limits.

Today ParseBillOfMaterials rejects any text whose first line is not exactly "TZBOM/2". It then reads tab-split lines by kind and field count: items, the sum, racks, one overall line, warnings. Anything it does not recognise makes the text invalid. I want to accept "TZBOM/3" as well and add a "reserve" line with four figures: slots, 5V current, 24V current and I/O points. Each is a percentage, so ReadFigures must succeed and each value must be at most 100. The line is only allowed under the version 3 header, and only once. Keeping bom.reserve as an optional and checking it before emplacing lets me enforce the "once" rule without a separate flag. It also tells the report whether the user keeps a reserve at all. A version 2 text with a reserve line should keep failing like any unknown line, so older bills behave exactly as before.

The header comment and the one at the top of this file need to name both versions. BillOfMaterials needs a BomReserve type and an optional reserve field. PurchaseReport should add a "预留余量" row after the base count when a reserve is present. Zero percentages are left out of that row, and if all four are zero it says "不留".

The test should check the row text, and that these are refused: a value of 101, a line with too few fields, a second reserve line, and a reserve line under TZBOM/2.